The main window's rule tests still cover how the clock's time format is built: dropping the zone field from the locale's long time format. That decision is leaving the main window's widget-free rules, so the suite should stop testing it. It should keep covering only the resize rule and the gauge cents, and its header comment should say so.

TestRunRules currently has three groups of cases. formCanResize and gaugeCents cover the resize rule and the cents shown on the gauge. longTimeFormatWithoutZone checks that LongTimeFormatWithoutZone strips the zone field from a time format. Its rows use a German "HH:mm:ss t", an English "h:mm:ss AP t", a zone placed first, a format with no zone, a quoted 't' that must survive, and a long "tttt" field. Because the clock's format is no longer meant to be one of these rules, LongTimeFormatWithoutZone will probably disappear from RunRules.h. These cases would then no longer build, so both the slot declarations and their bodies go. The file's opening comment also stops mentioning the clock.

One option is to carry these rows over to wherever the clock's formatting ends up. I still need to look at whether the stripping survives anywhere. If it does, the tricky cases should stay pinned there: the quoted literal 't' must be kept, the zone may come first, and a multi-letter zone field must go. For this file I only drop the clock cases. formCanResize and gaugeCents, their data functions and QTEST_MAIN stay as they are. I should also check the header and any callers of LongTimeFormatWithoutZone, so that nothing still refers to it once it is gone.